The "Spots DX" window shows a DX cluster node's castle spots, but that is all it can do. The operator never sees what the node itself says, such as its prompts, errors or replies. There is no way to type a command to the node, and no way to spot a castle back. The login comes from settings or from the station call, and no password is possible. A new castle also goes unnoticed while the window is in the background. The operator needs the node's own text with a command field, an editable login and password, a way to send a spot back only after confirming, and an optional sound when a new castle arrives.

Right now the window holds a single table over the SpotBook. Its columns come from a SpotsModel declared in this same header, and its colours, grey for Contacte and green for Nouveau, are constants in the header too. The controls are a node field, a status label, the "only new" checkbox and the table. The constructor takes a plain login string. connectToNode takes no arguments, and there is nothing for a password, commands, sound or sending.

The window is about to grow a second role: a console onto the node. I want a tab widget, Onglets. The spots table sits in one tab, and a "Noeud" tab holds a QPlainTextEdit with the node's lines and a Commande field. The Noeud pane keeps only the last PaneLines lines, 500, so a long session doesn't grow it forever. The header also gains Indicatif and Mot_De_Passe fields, a Signal_Sonore checkbox and a Spotter button. Settings is gaining setClusterIndicatif, clusterMotDePasse, clusterCommandes (default "sh/dx 50") and signalSonore per station call, so the window can save the login and password and read the beep choice. NodeClient::connectTo now takes a password and a command list. It also has a prompt-wait timer whose status message sends the operator to "Noeud", which is another reason the tab has to exist.

With this much added, the model no longer belongs in the window header. I'm moving SpotsModel and its colours into their own spots/spotsmodel.h, which the window includes. That keeps the header about the window, and the model can be tested without building a widget. I could have kept it inline, but the window is already getting a buildControls helper and several slots. Splitting now is cleaner than later.

The constructor changes meaning. Instead of a login it takes the station call as kept, like "ON4ABC_P". Settings are keyed by that form, which the beep needs. Its displayed call, like "ON4ABC/P", is the fallback login when "Cluster Indicatif" is empty. clusterIndicatif now also treats a blank or whitespace value as absent. The window stores m_station and m_login separately. It also takes a ui::MessageBox reference, because a spot sent back to the node is public: spotBack must ask first, and tests need to answer that question. updateSpotter enables the button only when there is something to spot and, probably, when the node is connected. connectToNode(bool focusTable) lets a connect started from the login fields keep focus where the operator is. saveLogin persists the fields.

For attention, the window gets setAttention with a beep flag. When a new castle arrives while the window is inactive, askAttention calls it. m_attentionPending keeps a burst of spots from making a burst of beeps. The default probably uses QApplication::alert and a beep; tests replace it and record the calls. keepCurrent(id) keeps the selected spot selected across a rebuild, because the book pushes new rows at the front, which would otherwise move the operator's choice.

Other work goes with this. Every place that builds SpotsWindow must pass the station call and the MessageBox. Code that referred to SpotsModel, Contacte or Nouveau through this header needs the new include. Tests should pin down several things. A blank "Cluster Indicatif" falls back to the station call. The pane is capped at 500 lines. A declined confirmation sends nothing to the node. The attention callback fires once per burst, and only when the window is inactive, with beep following the per-station "Signal Sonore". The selected spot stays current when new spots arrive. Sending a command echoes it and clears the field.